The game's sound file names are spelled out as string literals scattered across many source files, with inconsistent casing and bare loop/once flag numbers. The sound player needs one authoritative list of the game's sounds so it can prepare all of them up front. Each call site should refer to that list.

Right now spinReels passes literal names ("LEFT.WAV", "reelstop.wav", "right.wav") to playSound with a file-local kOnce of 1. Other files do the same, some with a bare 1 or 9 and one with its own kLoop. The player that preloads sounds has no shared source for which names the game uses, so every list of names has to be kept in step with these literals by hand. I'll put the names and the play flags into one shared header under a sound namespace. Every caller, including this file, will use those constants, and the local kOnce goes. playSound then takes a string_view and builds the path with std::string(name). The once and loop values must stay 1 and 9.

Edge cases: the names have to keep their exact on-disk spellings, since the mixed case probably matters on a case-sensitive filesystem. Nothing else about spinReels changes, including the holdLeft, holdMiddle and holdRight logic and the soundOn toggling. A test should load every name in the shared list and check that each one plays.